In the narrated recitation, pauses do not keep an even beat. A syllable that opens with a stop or affricate (d, t, g, j, z and so on) starts with a silent closure, so the pause before it sounds longer than the other pauses. The pauses heard inside a line and at a line's end should come out at a steady length, whatever syllable follows.

Today the narration SSML puts a fixed break of kCommaPauseMs at each mark inside a line and kLineEndPauseMs after the first line's rhyme. The header comment says a pause sounds some 50 to 120 ms longer than asked. The spread comes from two causes. The fade of the syllable before the pause is roughly constant. The closure at the start of the next syllable is not, because the engine keeps b, p, d, t, g, k, j, q, z and c silent for about 40 ms, while zh and ch have hardly any closure. I want to take that closure out of the break itself, so I'm adding kClosureMs = 40 and subtracting it when the next syllable opens with one of those letters. A syllable starting with zh or ch is excluded.

To know the next syllable when writing a break, I need to defer the pause. So I'm switching from building each line and joining the lines to a single word list. A pending pause in milliseconds is emitted before the next syllable. The line-end pause then becomes a pending pause, which the closure rule also covers. It only goes in when a next line's syllable follows, which is not how it works now. I'm moving kLineEndPauseMs from 440 to 450 and rewriting the comment. The test needs a mid-line comma before dui4, and it should expect kCommaPauseMs − kClosureMs there.